The request-sending code keeps its own private copies of the numeric result codes it returns and compares against: unknown failure, missing certificate module, malformed reply, server failure, timeout, and the server code that triggers a user sync. These numbers are duplicated here instead of coming from one shared definition. If another part of the project defines or changes them, the two can drift apart without anyone noticing, and callers may misread what Send or ParseServerError returns. The file should use the project-wide result code definitions. Its behaviour and the values it returns should stay exactly as they are.

Right now an anonymous namespace at the top of the file declares six integer constants: kUnknown (10001), kNoCertModule (12004), kMalformedFailure (12011), kServerFailure (16003), kTimeout (16006) and kSyncAsked (32004). CreateRequestThread uses kUnknown when Resume fails. Send uses kNoCertModule when there is no CertAccess, starts with kUnknown as the default result, returns kTimeout when the completion wait times out, and sends kServerFailure to ParseServerError. ParseServerError returns kMalformedFailure for each reply-shape check. It compares the parsed svrError with kSyncAsked to start StartSyncUser, and returns kServerFailure in either case.

The trouble is that the numbers have to agree with whatever produces them and whatever reads them. kServerFailure is compared against thread.GetResult(), so it must match what CDurThread reports. The other values go back to callers that probably check them or look them up in the error code table. Keeping private copies means a later change in one place leaves the other silently wrong. I want to include a shared results header and qualify each use with the rc namespace.

I could keep the local names and make them aliases of the shared ones. That adds a layer that does nothing and still invites a redefinition later. I'll remove the local block and refer to the rc:: names directly. Two names change meaning at the call site. kUnknown becomes rc::kUnknownFailure. kSyncAsked becomes rc::kLoginOutdated, which says what the server code means, not what this file does about it. The mapping has to keep the same values. Before I switch, I need to check in the shared header that kUnknownFailure is 10001, kNoCertModule 12004, kMalformedFailure 12011, kServerFailure 16003, kTimeout 16006 and kLoginOutdated 32004. If any differ, this stops being a pure refactor. I should also check that the header's constants are int-compatible, because they get assigned to int and compared with the int from GetResult and svrError.

The edge cases are whatever depends on exact values. The server-failure path compares the thread result with rc::kServerFailure. If that value shifted, server errors would come back raw instead of being parsed. The sync trigger compares svrError, parsed with strtol from the reply's first cell, with rc::kLoginOutdated, so the same applies there. The failed-post branch calls Abandon, and the ordering around it stays unchanged. Other files that define their own copies of these codes probably need the same treatment. That is worth a search, but it doesn't block this file.

Tests should pin down the values that leave this file. A missing cert module gives 12004. A timed-out wait gives 16006. A Resume failure gives 10001. A reply with no items, more than one item, no rows, or a row with fewer than two fields gives 12011. A well-formed server error reply gives 16003 and sets svrError and g_svrErrorMsg. Server code 32004 calls StartSyncUser and other codes do not. A static assertion on the shared constants would also catch drift when the code is compiled.